Three screensaver styles, Floating picture, Flying pictures and Scattered pictures, appear in the style table but have no routine behind them, so picking one does nothing. They should run the way they are meant to, using the show's own pictures and honouring their settings.

Today the style table lists entries 4, 5 and 10 with their parameter blocks (kFloatingParams, kFlyingParams, kScatteredParams) but a null handler, so they cannot play. The header already declares runners for flying tiles and others, each taking a FrameContext. I follow that pattern and declare three more runners here: scattered, floating and flying pictures. Each gets a thin wrapper in the style table that ignores the mode, just like FlyingTiles, and the wrappers pass the Player in as the context. The alternative would be to reuse an existing runner such as FlyingTiles with a flag, but these styles behave differently enough to earn their own entry points.

The header comments pin down the behaviour. Scattered pictures switches every SwitchTime and wipes to black first only when ClearOnSwitch is set. Floating picture bounces off the sides and the caption margins. Flying pictures goes through twenty size steps. The definitions still need writing in their source file. Tests should check the switch timing, the black wipe, and the bounce limits.